The connection flags report lists online, modem and session state plus byte totals, but it says nothing about whether session record writes are still outstanding. When diagnosing a dial-up session, it should also show that state, so someone can tell if records haven't been flushed yet.

ConnectionFlagsReport builds a multi-line status string from the ConnectionState in the AppContext and the shell's SessionOpen flag. It uses the small flag lambda to turn each boolean into "1" or "0". The totals are appended through separate arg calls. The session record writer already tracks whether writes are pending, probably through a helper that takes the context, but this report never asks it. So the report can look idle while records are still queued.

I'll add one more line, "SessionRecordWritesPending: %8", at the end of the template. I'll chain one more arg call that passes the flag lambda's output for the writer's pending query. That keeps the same "1"/"0" form as the other booleans. I'm querying the writer through its own header rather than copying its state into ConnectionState, so the two can't drift apart. A test should check that the new line shows up last and reads 1 or 0 to match the writer's pending state. It should also check that the existing fields keep their order and values.